The log page is only useful after a crash if its entries are already on disk, and today I can't rely on that before the page is closed. When the page can't be opened or written, messages are probably lost without a trace. I want every entry readable while the page is still open. I want one line on standard error naming the page that failed to open or could not be written. Reports made when there is no usable page should go to standard error instead.

More and more failures now go to the log: image files found nowhere, packs that can't be used, damaged score and configuration files. So the log must work when things go wrong. The writer probably buffers output until Close, and a crash would lose exactly the lines that explain it. A failed Open, or a page whose writes fail, probably makes every later Report vanish. I plan to flush after each entry. I'll also track whether the page is usable. The first failed write should print "ログファイルに書き込めません [ path ]" once to standard error and stop using the page. A failed Open should say "ログファイルを開けません [ path ]" and return false. Report, when no page is usable, should print its formatted text plus a newline to standard error. Print, PrintBreak and WriteHeader on a broken page should stay silent, since they are only markup.

The tests need to pin down two things. First, the page read before Close already holds the red bold "first" and "second" lines in order, with their <BR> breaks. Second, captured standard error holds exactly five lines in order: a Report made before any Open, the open failure for a missing folder, a single write failure for /dev/full, and then the two Reports. That proves the write failure is reported once and not once per entry. /dev/full ties the test to a Linux-like system. I still need to check that the existing test for calls made without an open page agrees with Report now going to standard error.